A start that only runs a clean, and never shows the main window, still builds the source list with its icons and creates the Advanced sheet's window. That work is wasted and slows such starts. Both should be built only when first needed, and the list must still be correct when the window is first shown.

Today awakeFromNib calls populateSourceTable during setup, and setUpOutlinesAndMenus creates the AdvancedWindowController up front, with additionalSetup setting its delegate. The mount/unmount observers and the store's change listener also call populateSourceTable directly. So every start decodes source icons and builds the Advanced window even when nothing is shown. I'll build the list in show() the first time, and record that with a flag set inside populateSourceTable. The observers then go through a wrapper that only rebuilds once the list has been built. An unbuilt list picks up all store changes anyway when it is first built. The Advanced controller becomes lazy behind advancedWindowController(), which creates it and sets its delegate on first call. That call is no longer const. Every direct use of m_advancedWindowController then has to go through it: the gear menu action, the lite menu action and the drop handler.

The risky edge is that a clean run before the first showing can add a record to the store. With rebuilds skipped, the list must still show that record when the window appears. A test should pin this down. It needs a controller that has never shown its window, so it should run in a child process of its own. It cleans so that a record is added, then shows the window, and checks the list's rows.